The header comment for the key-frame stepping calls (DR_ReadNextIFrame and DR_ReadPrevIFrame) does not say what happens when stepping backward past a recording's first key frame. The unit may hold earlier key frames that belong to other recordings. Callers need to know that 1 comes back in that case rather than a frame from another recording.

The comment on DR_ReadNextIFrame and DR_ReadPrevIFrame says each further step gives the next or previous key frame of the recording in its own unit. It also says the result is 1 when no further key frame is left. That reads as "no key frame left in the unit". Stepping back from a recording's first key frame is a boundary a caller could easily misread. The unit probably still holds earlier key frames, but they belong to other recordings, and the intended result is 1, not one of those frames.

I am only extending the sentence about the 1 result so it covers this case and gives the reason. I keep the existing description of the first step and the later steps as it is. I still need to check that the read code actually stops at the recording's first key frame and does not cross into earlier data in the unit. A test should open a unit holding two recordings, seek into the second, step backward past its first key frame, and expect 1.